The RFC 4180 quoting of delimited fields, meaning quoting a field that holds the separator, a quote or a line break and doubling its quotes, is written out separately in several places: the CSV name cell, the table cell writer and a CSV helper. These copies can drift apart. One shared implementation is wanted so CSV and TAB-delimited output always quote fields alike.

Right now appendNameCell checks the name against a fixed comma, quote, CR and LF set and quotes it inline. CellTable::appendCell does the same but builds a std::string from the quote and line-break characters plus the current separator, so it also works for TAB. csvField has a third copy for commas only. All three behave alike, but they are three things to keep in step. I'll write one function that takes the field and the separator and appends to an output string, and declare it in the header next to lineEndText so every caller can reach it. Passing the separator covers both the comma and TAB cases. Using a small char array viewed as a string_view avoids the temporary string that appendCell builds today.

The name cell passes ','. appendCell passes its separator. csvField appends into an empty string. A test should pin down that a field without special characters is copied unchanged, and that one holding the separator, a quote, CR or LF comes out quoted with its quotes doubled. It should also check that a comma in TAB mode is left unquoted.